On non-Windows builds, the plug-in interface header pulls in the project's platform layer when compiled as C++, and C sees a different window type from C++. Plug-in authors should be able to compile the header with only standard headers, and C and C++ should agree on the window type.

Today, off Windows, the header switches on __cplusplus. In C++ it includes "platform/windowhandle.h" and sets PlintharWindow to platform::WindowHandle, which is a pointer to platform::Window. In C it declares its own struct Window pointer. So a C++ plug-in needs the host's internal platform headers to build, and the C and C++ declarations name different types. I'd rather have the header own the type: one global tag, PlintharWindowStruct, declared the same way in both languages. The platform layer then aliases WindowHandle to a pointer to that struct, instead of the header reaching into the platform layer. This keeps the dependency pointing from the host to the interface and not the other way round.

Other files have to follow. The Linux implementation needs to define the struct at global scope and keep platform::Window as an alias for it. Host files that relied on the interface header for WindowHandle now need to include the platform header themselves. The Windows branch is untouched. A test should compile the header alone as C and as C++, and check that PlintharWindow and platform::WindowHandle are the same type.